The Step 2 page class carries two unrelated jobs. It manages the filter chain with its before/after preview, and it also manages the naming group: the preset box, the custom template dialog and the filename preview. The naming part is its own small state machine, with a guard flag and preset rows, and it is mixed into an already large class. That makes both parts harder to read and change. I want the naming group to stand on its own. Step 2's public interface and behaviour must stay exactly as they are for the window and project code that uses it.

Step2Page currently holds the whole naming group. The PresetRow enum maps the combo rows KeepName, FolderName, PictureDate and CustomDefined. presetFormat turns a row into a template: RenameOpter::defaultFormat(), "[FolderName]" or "[Date_0_0_0_0]", and empty for anything else. setNaming sets the box and both template strings with m_presetReaction turned off, so a project load is not taken as the user's choice. It also clamps an out-of-range row to CustomDefined. presetChanged, customTemplate and openCustomDialog drive DlgRename, and updateFilenamePreview writes RenameOpter's result into step2_txtPreview. None of this touches the filter list or the picture views. It only uses m_ui, m_state and m_window.

That narrow dependency set makes it easy to lift out. I am moving it into a separate Step2Names class that Step2Page owns by value as m_names, built from the same ui, state and window. Step2Page keeps its existing public methods as one-line inline forwarders in the header: namingTemplate, setNaming, presetRow, the static presetFormat, presetChanged, customTemplate and updateFilenamePreview. That way signal connections and project save/load code keep compiling and behave the same. I could instead rewire every caller to a new accessor, but that spreads the change across files for no gain, and the forwarders keep Step2Page as the one face of the step. The PresetRow enum, the m_presetReaction flag, openCustomDialog and the dlgrename include all go with the naming code. The .cpp then no longer needs them, and the anonymous namespace keeps only the filter-column helpers.

Member order matters. m_names is declared after m_window, so it is constructed after the references it copies from. Its constructor must only store the references and must not touch widgets in a way that fires presetChanged before the page is set up. If it does connect to the combo, I should probably check that the connection still happens in exactly one place, either the page or the main window, and not both.

I have to keep the edge cases exactly as they are. A damaged project with a row outside KeepName..CustomDefined shows as CustomDefined. Choosing Custom copies customFormateStr into formateStr before the dialog opens. A rejected dialog still refreshes the preview. When customTemplate opens the dialog with the reaction guard off, accepting it switches the box to CustomDefined without reopening the dialog. The preview uses qMax(0, currentIndex()) so that an empty list does not pass -1.

Tests should pin down the following. presetFormat returns those exact strings for rows 0–2 and empty for row 3 and others. setNaming with row 7 selects CustomDefined and does not open the dialog. setNaming does not overwrite formateStr through the preset handler. After a preset change, namingTemplate and the preview text match RenameOpter's output for the current picture. Beyond that, I only need to confirm the build picks up the new source file and that nothing else relied on the removed private members.